The hourly output is the text of two lines per day: day, tag, period and daily total, then hours 1 to 12, and hours 13 to 24 on a second line under them. Its layout is written out privately inside this writer, in field widths, padding and line breaks. Other code that writes days in the same layout cannot share it, so any copy can drift from this one. The layout should be defined once and used by every writer of such days. This writer's output must stay byte for byte what it is today, including how an over-long value widens its field.

Today HourlyOutputText walks every hour from 1 to SyntheticHourly.Count. At the first hour of each day, AppendDayStart writes a CRLF, advances the output date and rolls periods over in test mode. It then right-aligns the day in 3 columns, the tag in 3 and the period in 5, followed by the daily total. At hour 13 it breaks the line and indents by 17 spaces. Every hour is a real in a field of 6, formatted by FormatFixed2 with a point. Because each break comes before its line, the text ends without one. A value longer than its field is written whole and pushes the rest along, so fields touch rather than being separated.

None of this formatting knowledge belongs to this writer alone. It is the shape of a day record, and it probably needs to be shared with code that writes day records from input. So I am moving it behind a shared layout entry point that takes one day's fields and its 24 hours. The caller then states only which join rule it wants. The alternative the code invites is to keep AppendField and AppendReal here and copy them wherever else they are needed. That is exactly the drift I want to avoid. Keeping the old hour-by-hour loop and passing single hours out would also leak the 1-to-12 and 13-to-24 split back into callers.

So the loop becomes per day. It advances the date and applies RollOverPeriods when not reading from a file, as before. It copies the day's hours into a fixed array and hands the day, SequenceStart.Tag, the period, DailyTotal and the hours over with FieldJoin::Touching, which keeps the widening behaviour. The 64-bit OutputDate stays. The shared layout has to reproduce the leading CRLF per day, the 17-space indent and the missing trailing break exactly. One edge case: the new loop covers Count / kHoursPerDay whole days. If Count were ever not a multiple of 24, a trailing partial day would no longer be written. I should check that the count is always whole days.

A test should pin the exact text for a small sequence: the line breaks, the indent, the field widths, and no trailing line end. It should also cover a value wide enough to overflow its field, to show that the fields still touch. It should cover test mode as well, where periods roll over.